When tests drive the virtual clock against real transports, such as a pseudo-terminal or loopback TCP, a step advances virtual time without giving the far end any real time to reply. Answers then arrive late or not at all. Tests need a real pause per step that still counts the full virtual step.

Today the virtual clock's pumpStep processes events once. It returns if woken, and otherwise runs the actions due by m_now plus the step, then processes events again. That is fine when everything is in-process. With a real pty or a loopback socket, though, the peer has to get real CPU time and its bytes have to cross the kernel before the next processEvents can see them. So a wait can use up its virtual timeout in no real time at all. I'll add an opt-in pause in microseconds, stored as m_realPause and zero by default, so existing tests keep their current behaviour. When it is nonzero, the step sleeps that long, processes events again, and checks m_woken before running due actions. That way a reply that arrives during the pause ends the step early, just as a reply in the first processEvents already does.

The virtual advance stays the full step. I deliberately don't tie the virtual time to the real pause, because scripted timeouts must stay deterministic. I'm not going to make the clock real-time either, because that would lose the virtual accounting. A test should show that a peer reply through a real transport wakes the step. It should also show that steps() and sleptMs() are unchanged by the pause. Separately, in TcpEndpoint::clearInput I'll guard the read with bytesAvailable so it doesn't call read when nothing is waiting.